The master-data dialogs hand out freshly created business objects and detail dialogs as raw pointers. These come from the new-item factory and the detail-dialog factory of the catalog, place, university, faculty, counselling-type and group-type screens. Nothing in the signature says who owns the result, so leaks or double deletes are easy to introduce. The base interface is moving to explicit ownership transfer. The declarations of these dialogs must follow it, so they keep overriding the base correctly and compile against it. Behaviour should stay the same: same objects, same initial position in list.

Right now this header declares `CreateNewItem(int parentId)` on `TDlgKatalog` as returning a raw `TBOBase*`. It also declares `CreateDetailDialog()` on `TDlgOrt`, `TDlgUniversitaet`, `TDlgFakultaet`, `TDlgBeratungsart` and `TDlgGruppeArt` as returning a raw `TDlgDetailBase*`. All of them are marked `override`. The base class is switching these virtuals to return `std::unique_ptr`. Once it does, a raw-pointer return type is no longer covariant, so every one of these declarations stops compiling. The fix has to be mechanical and complete. Each override returns `std::unique_ptr<TBOBase>` or `std::unique_ptr<TDlgDetailBase>`, so the factory hands ownership to the caller instead of leaving it implied.

I could leave the raw pointers and wrap them at the call sites. That keeps the ambiguity the base change exists to remove, and `override` would reject it anyway. So the declarations here change to match the base. The definitions change with them. In `TDlgKatalog::CreateNewItem` I replace the `static_cast` of `m_boClass.Create()` with a typed creation helper that yields an owning `TBONamed` pointer, then set `PosInList` to `LargestPosInList() + 1` as before. The detail-dialog factories build the dialog with `std::make_unique`, hand their internal BO in as a `unique_ptr`, and return the dialog. Returning a `unique_ptr` to a derived type converts implicitly to the base `unique_ptr`, so no casts are needed. This header probably needs `<memory>` included, unless something it already pulls in provides it. That is worth checking.

An edge case is a detail dialog that also has a Qt parent (`this`). If Qt deletes the child while the `unique_ptr` still holds it, that is a double delete. The base's handling of the returned dialog needs a look to confirm which side owns it. Tests should pin down that new entries still get the next `PosInList`. They should also confirm that opening and closing these screens creates and destroys the detail dialog cleanly.